The main window test does not build on Windows. The test for a snapshot that cannot be saved uses POSIX-only calls to check for root, to cap file size and to ignore the size signal, and Windows lacks all three. The test suite should compile and run on Windows as well as Unix. Where a case depends on something the platform lacks, such as a full disk simulated through a per-process file size limit, that case should be skipped with a clear reason. It should not fail or stop the build.

Right now snapshotNotSaved includes sys/resource.h, unistd.h and csignal directly. It calls geteuid() to skip the read-only row when running as root. For the "full" row it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096 and triggers saveOneImageAct, then restores both by hand. None of that exists on Windows, so the file does not compile there. The restore is also plain code after the trigger. If a QCOMPARE failed partway, the signal handler could be left changed.

The project's tests now have a FileSizeLimit helper. On Unix it holds the limit and the ignored signal for its lifetime. On Windows it is a stub whose active() returns false. I use it here instead of wrapping the existing inline rlimit code in more #ifdefs. That keeps this file free of resource headers, and the RAII restore also covers an early return from a failed check. I create it only for the "full" row and hold it in a unique_ptr inside the existing block, so the limit ends right after the trigger, before the log is taken. If active() is false, the test QSKIPs with a message about RLIMIT_FSIZE. That covers Windows, and probably any Unix where setting the limit fails. The geteuid root check stays, guarded by Q_OS_UNIX, and unistd.h is included only there.

The row behaviour should stay the same on Unix. The full-disk row should still log that the snapshot was not saved, and the other rows should not be limited at all. On Windows the full row should report a skip, not a failure. The FIFO guard header gets the same treatment for its own tests.